The match-validity tests read files and split tab-separated lines with their own inline stream code. The tolerance test splits the coach's line by hand, and the simulator fixture opens streams to slurp the log and read the first line of the statistics file. This plumbing repeats what shared test helpers elsewhere probably already do. The tests should use the common text-file utilities, so that reading and splitting behave the same way across the suite and the tests stay short.

Today the `moved` lambda in the tolerance test builds a stringstream over `strLive`, calls getline with a tab delimiter to collect fields, replaces one field and rejoins the result. `SimulatorMatch` opens an ifstream on match.rcg and assigns it to `strLog` through istreambuf_iterator. It then opens estatisticas.tsv and getlines its first line into `strLive`. I want to route these through the support/TextFiles.h helpers: `support::splitTabs` for the fields, `support::readFile` for the whole log and `support::readLines` for the statistics file. Those helpers probably exist already. Using them keeps the tests from carrying their own parsing, which could drift from what the production side does.

A few cases need care. The getline loop produced no trailing empty field when the string ended in a tab. I still need to check that `splitTabs` agrees, but `strLive` here ends in "-1", so nothing changes for it. If the statistics file is missing or empty, the old getline left `strLive` empty. I guard with `live.empty()` so it stays that way and never index an empty vector. It is worth checking whether the stream headers are still needed anywhere in the file once this is done. The existing test results should stay unchanged: the same field is moved, and the simulator match still compares against the first line.